Writing a model document fails as soon as a node's name, a property's name or a text property value is not valid UTF-8. Names and text that come from older files are often Windows-1252. Today one such node stops the whole document with a "name not UTF-8" error. The writer should accept them instead. Node names must survive a write-then-read round trip byte for byte, just as other names in the document already do. Property names and text values only need to come out as readable text.

Right now AppendNode writes the node name, each property name and each string property value through AppendString. When that call fails, it returns msg::kNameNotUtf8, and the whole write is abandoned. Elsewhere the file already has AppendName. When a name is not UTF-8, AppendName writes it along with a sibling key ending in "Encoding" and set to "windows-1252", so the reader can restore the original bytes. Node names never went through that path. That gap is the real cause of the failure.

For a node name, identity matters, because a name is something a user or other data may refer to. So I'll use AppendName with the key "name", which produces "nameEncoding" when needed. The node reader then has to learn that key. It should read it with ReadEncoding, count its refusal alongside the other rules, and finish with Decode on node.name instead of returning nullopt. Property names and text values only mean what they say, so I'll add a small AppendText helper. It tries AppendString first and, if that fails, falls back to writing Windows1252ToUtf8 of the text, with no encoding key. Giving every property its own encoding key would clutter the properties object, and property names are JSON keys, which makes a sibling key awkward.

With this, string property values can no longer make the write fail. The remaining error is non-finite numbers in AppendPropertyValue. The msg::kNameNotUtf8 constant may end up unused, which is worth checking. A test should set a node name such as "T\xFCr", write the document with no error, parse it back and get exactly the same bytes.